Reading cells is slower than it should be. Each cell can hold many subrecords and references, and the reader builds a four-character text string for every subrecord tag just to work out which kind it is. Cell reading should avoid that per-tag cost and still give the same results: the same records, the same unknown-subrecord extras, and the same pending tag handed back to the caller.

Today `CellReader::next` reads each tag as a string into the shared `pendingTag_` with `r_.tag()`, then converts it with `Tag(pendingTag_)` to get `id_`, which the switch uses. So every subrecord inside a cell builds a string that is almost never used as text. I plan to read the tag straight from the stream as a number with `r_.u32()` and store only `id_`. The text is needed in just two places. One is the saved-game reference extras in the default branch, which prepend the tag to the raw sub-data. The other is the tag the caller expects in `pendingTag_` once the cell ends. For both I add a small static `TagText` that turns the number back into four characters, lowest byte first. I set `pendingTag_` once, at the end of `read()`.

The risky part is byte order. `TagText` has to be the exact inverse of `Tag`, or the extras and the hand-off tag will come out garbled. I still need to confirm that `Tag` puts the first character in the low byte, and that `u32` consumes the same four bytes that `tag()` did. The INFO reader gets a similar numeric-compare treatment elsewhere. A test should read a cell that has saved-game extras and check that the extras text and the `pendingTag_` left after `read()` match what the string-based version produced.